The header comments for several handle-based QUILAPI functions say that last error `-4` is set when no volume is open, when the handle is unknown, or when the handle is a find handle. Find handles are not rejected up front, though: they go to the reader library, and its result is what the caller gets. Callers who check for `-4` to catch a find handle will never see it. The comments should describe what actually happens, so that people reading the API reference learn that the reader library decides the outcome for a find handle.

Six doc blocks in this header repeat the same first last-error entry: "`-4` no volume is open, the handle is unknown or is a find handle". They sit on the handle-taking functions, including the one that follows QUILAPI_GetFileAttributes, the one after QUILAPI_GetFileSize, and the read-style and write-style calls whose blocks list `-5` for a NULL buffer with a non-zero size. They all share the same return wording: -1 on the writer side, or the reader library's non-zero result on success.

The problem is the third clause. From what I understand of the dispatch, a handle that resolves to a find handle is not refused with `-4`. It is passed to the reader library unchanged, and whatever that library returns, value and last error, is returned to the caller. I still need to confirm this for each of the six functions before changing the text. If any of them does reject find handles, its entry has to stay as it is. If the behaviour is uniform, the documentation is simply wrong and misleads anyone who branches on `-4`.

There are two ways to fix this. One is to make the code match the documentation by rejecting find handles in the wrapper. The other is to make the documentation match the code. I am choosing the second. The reader library already gives an answer for these handles, and adding a wrapper-level rejection would change the results existing callers get. That is a behaviour change I don't want to make as part of a documentation fix. So `-4` should keep only the two cases the wrapper actually checks: no open volume and an unknown handle. A parenthetical will say that a find handle goes to the reader library as it is and that its answer stands. I am writing it as a note on the `-4` line rather than as a separate entry, because the point is to tell the reader where `-4` does not apply.

The other entries stay the same: `-3011` for a suspended handle, `-5` for the NULL buffer, `-6` for user-data or general files where it applies, `-3005` and `-8` where listed, and the Windows error relay references. The same sentence goes into all six blocks so the reference reads consistently. The small change elsewhere that adds a freeNaming() accessor to OpenFileControl does not affect this wording.

A test should confirm what the new text promises. Open a find handle, pass it to each of these functions, and check that the last error is not the wrapper's `-4` but whatever the reader library reports, with the return value also taken from the reader. A second check should confirm that an unknown handle, and a call with no volume open, still produce `-4`.